Inflating a gzip file can hang the game today. If a FIFO with no writer sits where the .gz file should be, opening it waits forever. A folder in that place is not cleanly refused either. The function should instead return -1 straight away and log that the path cannot be read, as whole-file reads already do.

Right now ccInflateGZipFile hands the path directly to gzopen. gzopen does a plain blocking open, so a FIFO with no writer stalls it. It also never checks that the path is a regular file. The platform layer already opens files with O_NONBLOCK, checks with fstat for folders and other non-regular files, and logs "cannot read <path>" on failure. I want to reuse that here instead of repeating the checks around gzopen. So I'm splitting the open and check part out of readFile into openRegularFile, which returns a blocking descriptor. I then wrap that descriptor with gzdopen.

One edge case is gzdopen failing after the open succeeded. In that case the descriptor is still mine, so I close it before returning -1. Once gzdopen succeeds, gzclose closes the descriptor, so the existing cleanup should still be correct. That needs a quick look.

The test should make a FIFO and pass it in, then pass a folder. Each should return -1 without hanging, and the log should contain "cannot read" followed by the path.